The journal code that records a node being linked into or unlinked from its container is written out twice, nearly identically. The link path also lacks the unlink path's guard against a node with no parent. Both should share one recording routine and behave consistently.

Today journalLink and journalUnlink each build an Entry by hand. Each sets the kind, the node id, the parent id and the previous sibling's id (0 when there is none), then pushes the entry onto the open step's entries. The only differences are the kind and the early return. journalUnlink returns when no step is open or when node->parent_ is null. journalLink checks only open_, so it reads node->parent_->id_ without checking for a null parent. Duplicated code like this drifts, and this drift is an example.

I'll move the shared body into one private helper, journalPlacement, which takes the kind and uses the stricter guard. Both existing functions become one-line forwards, so callers stay untouched. The helper takes kind as a plain int and casts it to Entry::Kind, probably so the header declaration can come before Entry's enum is usable there. A comment in the header restricts the value to link or unlink. Tests should check that link and unlink entries still carry the same node, parent and prev ids, including prev 0 for a first child. They should also check that nothing is recorded when no step is open or when the node has no parent.